The add-in cannot reach the host's menus and toolbars through its Application, the way VBA code uses Application.CommandBars. The embedded engine has to offer command bars as well, so that add-in code that adds or finds menu items works when running under it.

The host Application interface is getting a pure virtual CommandBars() that returns a host::CommandBars reference. EmbeddedApplication is created with make_shared, so until it overrides that method it won't compile. The application already keeps its own state in members such as warnings_, sheetsInNewWorkbook_ and nextBook_. I'll add a unique_ptr member to an EmbeddedCommandBars and forward-declare that class in the header, so the header doesn't need the full include; the source file includes EmbeddedCommandBars.h.

I'll build the object lazily on first request instead of in the constructor. Most sessions never touch menus, and lazy creation keeps construction unchanged. The reference stays valid for the application's lifetime because the unique_ptr is never reset. This isn't thread-safe, but the application's other members are probably not guarded either. A test should check that repeated calls return the same object and that changes made through it persist between calls.